On the web build, the desktop's screen metrics come from a browser-specific override that reports the browser's screen size scaled by a fixed 15 per pixel. These metrics should come from the shared desktop code like on other platforms, so sizes stay consistent and one copy is maintained.

In this web-specific file, SdlDesktop::screen() asks the page for screen.width and screen.height through the screenPixels EM_JS helper. It then returns those values multiplied by 15, with 15 and 15 as the last two fields of ScreenMetrics. That fixed factor is a guess: it ignores devicePixelRatio and whatever the generic implementation computes. The override keeps a separate code path alive for no clear benefit. I plan to drop both the override and its helper so the SDL-based definition is used instead. Patching the factor in place would keep the divergence.

Other files need attention. The generic SdlDesktop::screen() probably sits behind a guard that excludes the web build, and that guard must be lifted, or the link fails with a missing symbol. lockKeys, maximize and SetResolution stay as they are here. A test should check that the web build links and that screen() returns non-zero metrics that agree with the other SDL platforms.